The program's start-up, message loop and shutdown all live in one entry function, so tests and benchmarks cannot run the real game in-process: they cannot step frames one at a time, swap in a world that fails on purpose, or force a window whatever the saved settings say. Exit handling is also wrong. A frame that fails ends the loop with status 0 and no error shown, and the instance lock is left held when start-up fails. I want the program's own start-up, frames and shutdown reusable from a harness. A failed frame should show the world's last error and exit with -1, unless the player simply asked to leave.

Today `NimbrelMain` does everything in one pass. It parses the command line and takes the instance lock when there are no arguments. It builds a local `Program` that owns the two settings blocks, the app name, the log path and the window record. It creates and loads the world, then hands off to `MessageLoop`, which runs until WM_QUIT or WM_CLOSE or until `RunPolledFrame` fails. After the loop it kills the timer, unloads and deletes the world, releases the lock and returns 0. Nothing in this sequence can be driven from outside. A test cannot stop after start-up, run exactly one frame, or inspect the world between frames.

The exit status has two faults. When a frame fails, either in `RunPolledFrame` or in the WM_TIMER branch of `WindowProc` (which posts a quit), the loop just ends and `NimbrelMain` still returns 0 without showing anything. On the failure paths, `Program::DropWorld` frees the world and the settings but never calls `Platform_ReleaseInstanceLock`, so a failed start-up keeps the lock. The normal shutdown has the opposite problem: it releases the lock even when it was never taken because arguments were given.

My plan is to split the entry function into `NimbrelStartUp`, `NimbrelRunOnce`, `NimbrelRunLoop` and `NimbrelShutdown`, working on a `NimbrelSession` declared in the header. The session takes over `Program`'s fields and adds the world, the window, the timer and sleep settings, an `instanceLocked` flag and an `ended` flag. I could have kept `Program` local and only added a step callback to `MessageLoop`, but then a harness still could not choose the world or the frame pacing. `NimbrelStartOptions` supplies those choices: an optional `createWorld` factory, `forceWindow` (treated like SHIFT) and `manualFrames`. With `manualFrames` the start-up returns before arming the timer, with `frameTimer` and `sleepMs` both 0, so each `NimbrelRunOnce` drains the pending messages and then runs exactly one polled frame. `NimbrelMain` becomes a short composition of the four steps, so the program and the tests run the same code.

Failure tracking goes through a global `SetFrameFailed`/`FrameFailed` pair, because the timer path in `WindowProc` has no session to write to. Start-up clears the flag, and both frame paths set it. In shutdown I need to tell a real failure apart from the player leaving, since a frame also fails when the game's `stop` flag is set. So a failure counts only when `FrameFailed()` is true and `GetGameData()->stop` is not. In that case shutdown shows `LastErrorText()` before unloading and returns -1. `DropWorld` and `Fail` become free functions taking the session. They now release the lock only if `instanceLocked` is set, and they clear `session.world` alongside `g_pWorld`. The session destructor calls `DropWorld` if the session has not ended, so an abandoned start-up still cleans up. When another instance is running, start-up marks the session ended before returning -1, so the destructor does nothing.

Other pieces have to change with this. `NimbrelCommandLine` needs a `text` field filled by `ParseCommandLine`, because the window record used to read `argv[1]` directly. The header needs `FramesRun` for tests and has to include `CManagedWorld.h` for `kManagedNameSize`, `kWorldTextSize` and `AppWindowRecord`. The loop's pacing changes slightly. Sleeping or waiting now happens after each full drain-and-frame round, where before it happened only when no message was waiting. I think that is acceptable.

The tests should use a message-box hook and a temporary data folder. They should check that start-up on the sample data returns 0 and reaches the world-load state. They should check that a world injected through `createWorld` whose objects manager fails to load makes start-up return -1 with the "Missing file" text in a box. They should check that a failing frame makes shutdown return -1 with an error box, while the player leaving returns 0 with no box. Finally, they should check that a second start-up after a failed one can take the instance lock again.